When a user presses Stop while a pserver connection is still starting, the stop has no effect until the host name look-up and the TCP connect finish by themselves. On a slow or unreachable host this can take a long time. A Stop should also cut short the name resolution and the connect, and it should end quietly as a user abort rather than a logged connection failure.

Today the TCP pipe resolves and connects inside its constructor. The client thread only publishes the pipe in mHosePipe after construction returns, so an AbortThreadOperation has nothing to reach during the slowest part, the blocking getaddrinfo and the connect. The abort eventfd is created in the constructor, and the connect wait can probably already watch it, but nobody can signal it yet. I will split construction from connecting. A tagged constructor builds the pipe unconnected with its eventfd ready and remembers the restricted local port. A separate one-shot Open does the work. The old constructor delegates to the tagged one and then calls Open, so other callers see no change. If the pipe is already aborted, Open returns at once with no log entry and leaves the pipe unconnected.

getaddrinfo cannot be cancelled, so I will run it on a detached helper thread that shares its state through a shared_ptr. Resolve waits on the helper's eventfd and the abort eventfd, and on abort it returns EAI_CANCELED. The helper can outlive the pipe, and the shared state frees any result that nobody took. In MakeTransport the client publishes the pipe first, passes on a Stop that was already requested, and then calls Open. Tests should cover Stop before Open, Stop during a slow look-up and Stop during connect. Each should end promptly as a user abort, and the one-step constructor should behave as before.